When a report is requested together with CSV output to standard output (a CSV path of "-"), the names of the written report files are printed to standard output too. They end up mixed into the CSV table and corrupt it for anyone piping or redirecting it. The CSV stream on standard output should contain only the table.

Today `writeRequestedReports` runs the report and then calls `printReportNames`, which always prints the page, picture and table names to stdout, one per line, for each file actually written. After that, if `csvPath` is non-empty, `writeCsvOnly(options.csvPath)` runs. When `csvPath` is "-", that probably means the CSV goes to stdout, so the report names get printed into the same stream just ahead of the table. I'll have `printReportNames` take the output stream as a parameter and have the caller choose stderr when `csvPath == "-"` and stdout otherwise. That keeps today's behaviour for every other case and still shows the names to the user without polluting the data stream. Dropping the names entirely in that case would lose useful information, so that's not the approach.

I still need to confirm that "-" is the only value that means stdout for the CSV path, and that nothing else in the report path writes to stdout. A test should run with both report and CSV-to-stdout enabled, then check that stdout is exactly the CSV and the file names appear on stderr. It should also check that without "-" the names still go to stdout.